Building PlaceObject2 bodies for tests is awkward and error-prone. Placement uses -1 sentinels for "not set" and raw pointers for the matrix and color transform, so callers have to keep those objects alive elsewhere. I want placements that are easy to write inline in tests, own their data, and write only the fields that were set.

Today Placement stores character, ratio and clipDepth as int with -1 meaning "absent", and matrix and colorTransform as const pointers. PlaceObject2 sets most flag bits by checking >= 0 or a non-null pointer. So every test that sets a matrix or color transform has to declare a Matrix or ColorTransform as a local just to point at it. Having int stand in for uint16_t also means any negative value silently turns into "absent". I am switching those fields to std::optional of the real types, which holds the value and says exactly what is written. I am also adding New(depth, character) and Move(depth) as starting points, plus chainable setters: Character, At, Color, Ratio and ClipDepth. With those, a placement reads as one expression. I am dropping the name field and its 0x20 flag, because nothing I build needs it any more. Any caller that still sets name has to be found and updated.

Flag bits now follow has_value. Ratio 0 and clipDepth 0 are therefore written whenever they are set, which matters because the old sentinel never treated 0 as absent either. Move plus Character is still allowed, for replacing a character at a depth. Tests should pin down the flag byte and the exact field order for a new placement, a bare move, a move with a character, and every optional field set together.